Disk-set operations in the CLI library can leave the adapter changed while reporting a plain failure. Releasing an attached set unconditionally detaches it first. If the release then fails, the set is left detached and nothing says so. A lost answer is also taken as a failure even when the adapter carried the request out, and this affects release, attribute changes and the attach/detach around drive initialization. The outcome should be truthful: success when the set reads back as wanted, and otherwise a partly-done report that names the exact disk_set command that restores the set.

Today Release takes the unconditional path for an attached set by calling ResourceOffline. If that succeeds, it rereads the record and sends CL_RELEASE, then returns that send's status as is. Several outcomes are reported wrongly. If ResourceOffline returns FSA_STS_DS_DETACHED_CONTAINERS_ONLINE, the set is already detached, yet the caller gets a bare status. If the reread fails, the code turns that into FSA_STS_DS_NOT_FOUND, which is untrue: the set exists and is detached. If CL_RELEASE is refused after the detach, the set stays detached under a plain failure. A plain failure is supposed to mean nothing changed.

The second source of false reports is the answer itself. SendSet and DS_SendReceiveFIB report what came back. An unanswered request, or one answered with another status, may still have been carried out. The file already has Confirm, which takes a send's status and a predicate over the record read back. I probably want it to turn such an answer into success when the record shows the change, and otherwise leave the status alone. I'll wrap each send. For CL_RELEASE the condition is that the set is found with owner 0. For CL_SET_ATTRIBUTES it is that the attributes match and the 32 label bytes match what was sent. An empty label keeps the set's current label, so when the first label byte of the request is zero I skip the label comparison.

Add has the same problem in a sharper form. With initialize set on a detached set, it attaches the set and sets attachedHere only when the answer is success. If that answer is lost but the attach happened, the set is never detached again. The final detach's result is thrown away, too. I'll add a small helper for the attach/detach step that confirms Attached() against the intended direction. That way attachedHere reflects the real state, and the detach's outcome is kept rather than discarded.

I could try to undo automatically, reattaching in Release or retrying the detach in Add. The undo can fail for the same reason the step did, though, and it would hide what happened. The project's convention for this case is CT_ThrowPartDone with the command that finishes or undoes the work. The container code does the same when the host disk cannot be removed after a move or delete. So Release reports that the set was detached to be released, followed by "disk_set attach" and the set's number and creator. Add reports a failed detach with "disk_set detach" and the same words. I need a formatter that writes both 64-bit values as 0x with 16 hex digits, separated by a space, in the form the disk_set commands accept. Those texts total 37 characters plus the terminator, so a 48-byte buffer is enough.

Ordering matters because the report throws. In Add I run ReConfig and RescanPartner before throwing, so the adapter is reconfigured whatever happens. The wording also depends on whether some drives failed to be added or initialized. In Release, the report fires only when the detach was done here. A release that never detached keeps returning its plain status. The partner rescan still runs only on success.

The fault-injection table should gain disk-set rows on two clustered adapters that share a bus. One row covers an attached set released unconditionally, with each request refused, unanswered or answered otherwise. It should check that the text names the attach command and that running it leaves the set as before. Another row covers attributes and label changed with the answer lost but the change made, which must count as success. A third covers Add with initialize where the detach fails, and its text must name the detach command.